The parameter read and write benchmark reports only CPU milliseconds per line for each route. It says nothing about how long a full read or write takes end to end. That elapsed time is what a user actually waits through, and it is where a change in how the line steps through "VER" learning pairs would show up, for example when one driver no longer waits for the line's quiet. The benchmark should also report the median wall time of one parameter read and of one parameter write, in seconds, for each display mode it already covers.

Today `ParameterReadAndWrite` runs the read and the write three times each through `MedianOf`. Each run calls `CpuMsPerLine` and checks the line count with `Require`, and afterwards the median CPU ms per line is reported through `Report`. CPU per line hides idle waiting on the line. A learning pair that waits for quiet before it closes costs almost no CPU, but it stretches the whole operation. That stretch is exactly what I want to see when the line-step logic changes. I'll time each run by taking `WallSeconds()` just before `CpuMsPerLine` and subtracting it just after, pushing each result into a vector captured by the lambda.

`MedianOf` returns only the median of what the lambda returns, and that has to stay the CPU figure. Rather than change its signature, I'll collect the wall times on the side and take `Median` of the vector. Each figure goes out through `Print` with unit "s", next to the existing `Report` line, one for read and one for write. The labels reuse the existing "parameter read, ..." and "parameter write, ..." wording, without the "route: " prefix, so the outputs can be matched by eye.

I still need to confirm that `WallSeconds`, `Median` and `RouteCheck::Print` exist with those signatures. Each vector ends with three entries, because every run goes through the lambda.